During a long show the page's memory keeps growing. Every event the native side sends to the web view goes in as its own freshly built script. The web process seems to keep each script source it has compiled, so memory climbs with every cue fired. Events should reach the page in a way that keeps its memory flat however long the show runs. The native side also needs to learn when the page has taken each delivery, so it can pace what it sends next.

Right now AppWebView::evaluateScript just hands whatever script it gets to evaluate with no completion, and the bridge builds a new script per event that embeds the JSON envelope and calls window.__tallowmarkEvent. Each of those is distinct source text, and the web process probably caches every source it compiles. That would explain memory rising with show length. The result is also thrown away, so the bridge never learns whether the page took the event.

I'll replace evaluateScript in EventTransport with deliverEvents(batch, taken). The batch is a JSON array of name/payload envelopes. It is passed as a named argument to one fixed function body, BridgeEvents::hookBody, through webkit_web_view_call_async_javascript_function, so the page only ever compiles the same text. Building a script string would have been simpler, but any source that carries the data changes with every call. The body parses the batch, returns 0 if the hook is not installed yet, and wraps each hook call in try/catch so one bad handler does not drop the events after it. In the completion callback I take ownership of the heap-allocated std::function, unref any JSCValue, clear any error, and always run taken. When the view is already gone, taken is posted to the main thread so the bridge is never left waiting. I also unref the view reference that view() returns.

Every transport has to change as well. The HTTP host queues batches and posts taken only after a poll has delivered them. The recording test view and the benchmark's counting view post it right away. I'm also adding the optional trace user script at startup, driven by TALLOWMARK_TRACE. Tests should check that all events in a batch arrive in order and that taken fires once in each case: success, script failure, and missing view.